The rule for when two presets count as the same lives in three places: privately in the presets code, and as copies in two fuzz targets. The fuzzers should check the same equality that AddPreset uses to drop duplicates. Otherwise a change to one copy lets the others drift out of step without anyone noticing.

Right now SamePreset is a file-local helper in the presets source, sitting in the anonymous area near JoinPath. AddPreset uses it to skip duplicates. The round-trip fuzzer and the load/save fuzzer each carry a SameOnPage with an identical body. It compares Name, Page, ID1 and ID2, then the Settings whose SettingPage matches a.Page. I'm not changing the rule, only making it one function. Declaring it in the header beside AddPreset, with a comment saying it means "equal as far as the presets file can tell", lets both fuzzers call it directly.

I'm moving the definition down next to LoadPresets so it sits outside the local helpers and becomes an ordinary public function with external linkage. In the fuzzers I'll delete the copies, and the anonymous namespace in the round-trip one since only its two using lines are left inside it. Then I'll point each Check at SamePreset. The fuzzers keep checking the same things: round-trip equality, factory presets listed first, and no preset listed twice.